The PGN import dialog copes badly with several kinds of real files. Games whose tags and moves share one line, games that open with a NAG or a comment and NAG before the first move, and moves written with figurines are not all found or replayed. A game longer than any legal game is not refused with a clear message naming it. "Open selected game" is enabled once the list merely has a current line, before anything is selected. A short game's letter language has to follow the user's choice. The over-long-line test should not need a file megabytes long.

Today the test for damaged lines builds its file from `CHeaderPGN::MaxLineBytes + 1` characters of comment. That limit is a fixed constant in the megabytes, so every run writes and scans a huge file just to prove that an over-long line drops one game and the user is told so. I want the limits to be a value the dialog carries, so the test can open the dialog the way the command does but with a line limit of 2048 bytes. The `RunImport` helper probably builds its own dialog, so this one test constructs `CPgnImport` itself, sets the file path and the limits, queues its check through `dialogs.Then`, runs `DoModal` and destroys the window. The warning it expects, `FormatString1(41100, "1")`, and the list of one game starting "01 B - " stay as they were.

The second limit is the number of plies. No legal game can have more than the default `maxPlies`, which the message gives as 17697 half-moves, so a longer one is damaged or hostile and should not be replayed into memory. The knight dance, Nf3 Nf6 Ng1 Ng8 repeated, is legal to any length, which makes it a clean way to write a game of exactly the limit and one of a single half-move more. The edge to pin down is the bound itself. A game of exactly `longest` plies opens in full, with as many records as plies and the slider maximum equal to it. The next game opens nothing: no records, the slider and the import button disabled, and one error box naming "02 Too - Long" with MB_ICONERROR.

The scanner's idea of where move text starts is too narrow. It expects a blank line or a new line after the tags, a move or move number to begin the text, and letters for pieces. Exported files put whole games on one line each, start with `$1` or a comment before the first move, and use figurines such as ♘f3. The scanner's word tests need to accept a figurine before the square and a NAG as the start of move text. Tag parsing also needs to stop at a closing bracket rather than at the line end. A shared test table covers these shapes and cross-checks the positions against a plain form that pgn-extract can read. Here I only check the dialog end to end. Four one-line games are listed, the fourth as "04 G - H_". The figurine game yields two records, the second "1... Nf6". Importing it gives the FEN after Nf3 Nf6.

"Open selected game" is wrong in a quieter way. When the list gets focus, Qt gives it a current index without selecting anything, and the button seems to follow the current index. A test sends a FocusIn event and checks that there is a current index but no selection. The button must then be disabled and a click must open nothing. Setting the current index selects a line and enables it, and clearing the selection disables it again.

Letter detection now takes a preferred language. With `Langindex` at 5, the test expects "S" to be read as the knight in German. Sc4 cannot be played as a knight move, so the game stops with a box containing "stops at its move Sc4 (ply 3)" and only two records. Choosing Czech from combo 1085, where S is the bishop, replays all four moves, with the label showing "2... Sc5" and the stored SAN "Bc5".

Beyond this test file, the dialog needs the limits member, the scanner needs the ply limit and the error text, and the replay tests move their helpers into a shared place. Those other parts still need a careful look when I make the change.